The rules window becomes slow once a rule table holds a very large number of rows, hundreds of thousands for example. Loading the rows, ranking them for display, finding the row that belongs to an id, and choosing a free id for a new rule all take noticeably long, so the window stalls on open and again when the editor opens. Each of these should cost about one pass over the rows, whatever the table size. What a user sees must not change: the order of rows, which rows count as idle, and which id a new rule gets.

In this file, LoadRows reads each result row and, for every column after "id", calls RuleRowCell with the column's name from kRuleColumns. The const RuleRowCell builds a table of name and field pairs on every call and compares the requested name against each entry in turn. So loading does roughly a hundred string comparisons per row, and with hundreds of thousands of rows that adds up. LowestFreeId builds a std::set of every row's id, with a tree insertion per row, and then walks from kFirstRuleId to kLastRuleId looking for one that is not taken.

For loading I want to reach the field from its position rather than its name. I'll keep a single namespace-level array of pointers to RuleRow members in kRuleColumns' order, leaving out "id". LoadRows can then assign to row.*kCells[c - 1] directly. RuleRowCell stays, because callers that only have a column name still need it, but it now loops over that same array and compares against kRuleColumns[c + 1]. That way the name-to-field mapping exists in one place instead of two tables that can drift apart. A static_assert on the sizes catches a column added on only one side. It does not check order, so a test should confirm that every name in kRuleColumns resolves through RuleRowCell to the field of the same name, and that a loaded row puts each stored value in the correct field. If nothing else in this file still uses <set>, that include can go, which needs a look.

For LowestFreeId, the only ids that matter are in the range kFirstRuleId to kLastRuleId, so a flat bool array indexed by id replaces the set. Ids outside the range are simply skipped, and they were never candidates before either, so the result is the same. Because the array lives on the stack, kLastRuleId has to be small, which it probably is. The lower bound check also assumes kFirstRuleId is not negative, and that needs to be confirmed. A test should pin the lowest free id with gaps in the ids, with ids outside the range present, and with the without_clean_up filter on.

Other parts of the app need the same treatment. The table model re-parses each rank inside every sort comparison. It could parse each rank once and sort indices instead, keeping the sort stable so equal ranks keep their load order. RowOfId scans the rows until it finds the id, where a map from id to first row would do. OpenEditor calls LowestFreeCleanRuleId twice and only needs to call it once.